Each fetch worker decodes its picture as soon as its download finishes, so several workers can decode at once. A picture near the decoders' pixel budget takes about 200 MB while it is decoded, so memory can multiply. Only one picture should be decoded at a time.

Today FetchAndHandOver downloads with core::HttpGet and, when the bytes are not empty, calls platform::PreparePicture directly on the worker's own thread. Nothing coordinates the workers, so if several of them get large pictures, each decode runs at the same time. A picture at the decoders' pixel budget holds roughly 200 MB during decoding, so peak memory grows with the number of workers. An ordinary thumbnail decodes in about 50 µs, which means running decodes one after another costs almost nothing. I could cap the number of workers instead, but that would also slow the downloads, and the network part gains from running in parallel.

So I'll add a single file-level std::mutex and a small Prepare helper. It returns nullopt for empty bytes before it takes the lock, and it holds the lock only around PreparePicture, so downloads still overlap. The forced-end check and the Send still run after decoding and are unchanged. A test should check that two concurrent prepares never overlap and that an empty response still produces no picture.